The result list's column order does not reliably survive a restart. A simple swap of two columns comes back, but a heavily rearranged order, such as a fully reversed or shuffled one, or a shuffled order with some columns hidden at zero width, can reopen different from how the user left it. Every column should return to exactly the position it had, hidden ones included, after the window is closed and opened again. When two saved positions are equal, the result should still be predictable. People who arrange many columns expect that arrangement to stay.

The current restart test reads the header's order array, swaps entries 0 and 5, closes and reopens, and checks only those two slots. A check that narrow passes even if the rest of the order is scrambled on load. That is probably why a broken whole-order restore has gone unnoticed. The weak point is likely the way a saved layout is applied: if each column is moved to its saved position one at a time, later moves shift columns already placed. Equal saved positions then land in whatever order the moves happen to produce.

The fix I want is for ApplyColumnLayout to treat the saved positions as a single ordering. It should sort the column ids by saved position and break ties by column id. It should then set the complete order array in one step instead of moving columns individually. Patching the per-column moves would still depend on the order of the moves, so I would rather compute the final order once. Hidden columns are still columns in that ordering. A zero width should not remove a column from its place or push it to the end.

In the restart test I will drop the single swap and run three whole orders: a full reversal, a shuffle, and a second shuffle after setting columns 9 and 11 to zero width. Column 4 is already zero. For each one I set the order with ListView_SetColumnOrderArray, close, reopen, and require ListView_GetColumnOrderArray to return exactly the same 18 entries. The window is left open after the loop, so the later checks still apply to a reopened list: the Sort=4101 value in the settings file, the placement rect, and the arrow on column 5. The width check now covers 3 at 77, and 4, 9 and 11 at 0.

In the layout test I also want to pin the tie rule directly. Positions 3, 2, 0, 1 for the first four columns, with the rest at their own index, should put 2, 3, 1, 0 first. Columns 0 and 1, both at 6 and tied with column 6, should fall after columns 2 through 5, in id order. I will check the first eight entries of VisibleColumns for both cases.